When a DC vehicle is connected to a DC charger, the smart charging manager can still start a manual state-of-charge session for it. That happens on plug-in in a smart mode, when a smart mode is entered while plugged in, and when a different vehicle is assigned during a plug-in. The vehicle's reported battery level can then be overwritten with a stored manual value, and the user can get a prompt asking for a level. DC vehicles report their own state of charge, so their level should stand untouched and no prompt should appear. A level the user sets by hand on the vehicle should still be remembered.

Today initializeManualSoCSession treats DC chargers like AC ones, with one difference. If the charger is in m_dcEvChargers and hlcSessionActive() is true, it uses the connected vehicle thing, provided carHasBatteryLevel holds. Otherwise it falls back to assignedCar(configuration). In both cases it goes on to start a manual session. That session is what writes a stored level into the car's batteryLevel and sends the notify prompt. So a DC vehicle with a perfectly good reported level, such as 85, can be overwritten or trigger a question it doesn't need.

The manual level only makes sense where there are estimators to keep it plausible while charging, and those exist only on the AC path. A DC vehicle reports its own SoC. I could narrow the old logic, for example skipping only when an HLC session is active, but the fallback to assignedCar would still start a session on a DC charger whenever HLC isn't up. The cleaner rule is that a charger in m_dcEvChargers never gets a manual SoC session. I'll return false early with a debug message and leave the AC path to use assignedCar directly. The HLC vehicle lookup then has no purpose in this function. Callers presumably treat false as "no session". It's worth checking that none of them assume true on DC chargers.

Edge cases are the three triggers: switching to Eco while already plugged in, unplugging and replugging in a smart mode, and reassigning the car to a second DC vehicle during the plug-in. None of them should write batteryLevel or notify. Storing a user-entered level is separate from session initialization. It should keep working, so that a later move to AC, or the same car on an AC charger, still has it.

The test builds a DC charger, two DC vehicles with levels 85 and 60, and a notification thing. It drives all three triggers, then checks that no batteryLevel actions hit either vehicle, that no notify went out, and that both state values are unchanged. Finally it runs a user batteryLevel action of 55 on the second vehicle and checks that ManualSoCs/<id> stores 55.